Changes to settings.json get lost. Every writer loads the whole record, edits one field and writes the whole record back. So when two threads, or two running copies of the program, change settings at the same moment, one of them silently undoes the other. For example, a glossary edit can wipe out a fresh login, or the reverse.

A write also re-seals the token every time. Editing only the glossary therefore fails when the key is out of reach. Each change should touch only its own fields and keep concurrent changes. The stored token should survive as it is.

Today `load_settings` reads the record, opens the token through `open_token`, and hands back a `Settings` that holds the clear token. `save_settings` runs `seal_token` on that token, which calls `platform::protect_data`. It then writes all three fields with `files::write_file_atomic`. Callers such as login, and the glossary and logout paths, load, change some fields and save. The atomic write stops a reader from seeing a half-written file. It does nothing about two writers that each read the old record and then overwrite each other. The gap between load and save is wide open to other threads and to other processes.

There is a second cost in the same round trip. Every save re-seals the token from clear text. A glossary change therefore needs the key. If `protect_data` fails, "without protection there is no save", so the glossary edit fails over something it never touched. The caller also needs the token opened first, which means a keyring call just to change an unrelated field.

I want one read-modify-write step that runs under a lock and works on the record as stored. I will split out a stored form: token, email and glossary, with the token still in its sealed text. `load_stored_settings` reads it without opening anything, and opening becomes a separate step. `update_settings` takes a callback. It loads the stored record fresh inside the lock, lets the callback change it, and writes the result. A token nobody touched is written back byte for byte, so no key is needed. If the token happens to be in clear text, say from an older file, I seal it on the way, but only when a key is already held; otherwise I leave it as it was. That case uses `protect_data_with_held_key` rather than `protect_data`, because a glossary change should not go looking for a key.

The lock has two layers. A process-wide `std::mutex` alone cannot see other copies of the program, so I also take `files::FolderLock` on the settings folder, waiting for it. I lock the folder and not settings.json itself because the file is replaced by a rename: a lock on the old file would not hold the new one. Threads take the mutex first and the folder lock second. The folder lock is probably not meant to be shared between threads of one process, so the mutex keeps that order fixed. An empty parent path falls back to ".". The folders are created before any locking.

`save_settings` stays for callers that hold a full `Settings`. It still seals with `seal_token`, or keeps `unopened_token` when the clear token is empty. It then replaces the whole stored record inside `update_settings`. Login should instead seal its new token up front and change only token and email through `update_settings`, so it no longer rewrites the glossary. For that, `seal_token` has to become public and take a `string_view`. The glossary and logout handlers need to move onto `update_settings` too; where they end up still needs a look.

Tests should pin two things down. First, threads and a separate process hammer the file, each appending its own mark to the glossary. Every mark must show up the expected number of times, and token and email must survive untouched. Second, with the key file removed, a glossary change writes the same sealed token back. A clear token from an older file stays clear when no key is at hand, and becomes sealed once a key exists while still opening to the same value.